The benchmark suite measures every effect chain only in the standard quality mode. Now that an instance can run in a high quality mode, which oversamples the nonlinear stages, we have no numbers for what that mode costs. We have no numbers for the wavefold filling either. I want the chain benchmarks to cover the wavefold chains as well. I also want each chain timed a second time in the high quality mode, beside the existing standard timings. That way a slowdown in the oversampled path shows up as clearly as one in the normal path.

Each ChainCase today carries a name, engine settings, the layers (bread, filling, bread) and a toast value. benchmarkChain builds a MorselloEngine and prepares it with the chain's settings, so every chain is timed in the engine's default quality. The processor now has a setQuality that the audio thread hands to the engine on each block, and the engine has a quality of its own. Nothing in the benchmark ever sets it. The chain list also has ring mod and granular sandwiches but nothing with the wavefold filling. I am adding a wavefold-around-wavefold chain and a drive-around-wavefold chain, the drive pairing being a plausible real use.

I am adding a quality field to ChainCase that defaults to Quality::standard, so every existing brace initializer stays valid without naming it. benchmarkChain sets the engine's quality before prepare, so the prepare already sizes for the chosen mode and the timed loop does not run through a quality-change fade. I could have listed high chains by hand, but that would double the table and let the two lists drift apart. Instead a helper copies chainCases(), appends " (high)" to each name so the benchmark names stay unique, and sets quality to high.

Only benchmarkChain gets the high variants, with the vector path. I am not registering them for the scalar path or the floor benchmarks: the layer floors describe the stages in isolation, and adding more would multiply run time for little insight. This is probably worth revisiting if the oversampler itself gains a vector path. The existing warm-up before timing still applies, and it matters more in high mode, where the oversampling filters have their own start-up. One thing to check is that the engine accepts setQuality before prepare and takes it as the mode in use from the first block. The realtime-safety test's check of getQualityInUse suggests the engine tracks this, but it still needs a look.